A silent droplet must run without asking or telling the user anything. When it is handed a folder whose contents make the file list longer than the preview shows, the controller still raises the one-per-session notice that the preview has been cut off. A droplet's window stays hidden, so this notice is about a preview nobody sees, and it breaks a silent run. Only the ordinary window should give this notice. A droplet run should rename every item, including those past the cut-off, with no notice. A test should pin this down.

Today MainController::showPreview raises Notices::previewCutoff once per session. It does so whenever dynamicFileList_->cutOffPointWasActuallyApplied() is true and the user has not yet been told this session. Nothing in that condition looks at the operation mode. A droplet run that hands over a large folder therefore reaches the same notice as the open window. For a droplet this is wrong. Its window is hidden, so there is no preview to be cut off from the user's view. A silent droplet also promises to ask nothing. The fix I want is a check in showPreview that skips the notice when operationMode_ is DropletRun.

I could instead check the silentDroplet setting alone. But a non-silent droplet's window is hidden too, so that notice would still be pointless there. The mode is the real reason. I also leave the session flag alone during a droplet run, so a later window run in the same session would still get the notice once.

The test that fits is the existing silent-droplet test in the droplet launch tests, widened rather than duplicated. Besides a and b, it hands over a folder holding DynamicFileList::kCutOff entries. I write exactly that many files and do not trust the exact comparison inside the cut-off logic. The other two dropped files should push the list past the cut-off, but that is worth confirming. For the folder's contents to become the list items, the droplet needs processFolders off and processSubfolders on. So dropletRecord takes an extra globals dictionary and merges in its silentDroplet, showSummary and interactiveMode keys. plist::Dictionary::insert probably does not overwrite keys the caller already passed, so that needs a look if a caller ever sets one of those three.

The test must pin down two things. First, the folder's items really are renamed: "many/d_0" exists, so the folder's first item was still processed and d_ reached the folder contents. Second, the port records no alerts, confirmations or conflicts, which covers the cut-off notice. Whether notices go through the alerts list still needs a check. The existing expectations about skipping d_b.txt stay as they are.